Leaving the lottery ticket window, whether with the right button or by buying a number, leaves the mouse pointer wrong. It should go back to the usual board pointer, so the player is not stuck with a ticket-shaped or odd cursor after the lottery.

When the lottery window closes, close_window puts the saved screen area back and restores the cursor mode if it changed. Then it calls cursor_set_shape(0, 1, 0). Shape 0 is not the pointer the board normally uses. The window itself uses CURSOR_TICKET, which is 28, and the usual pointer is shape 41. So after the window the cursor is left on the wrong frame. I'll add a named CURSOR_NORMAL = 41 beside CURSOR_TICKET and pass it when closing, with one frame as before. I'm doing this in close_window instead of in each caller, because every way out of the window goes through that function.

For the test, I'll extend the existing right-button case in the lottery screen tests. Including engine/cursor.h lets me call cursor_start() first, so cursor_state begins from a known value. After leaving, I'll check that cursor_state.first is 41 and frame_count is 1. That pins the pointer that comes back, not just that some shape was set.